When a stream-copy conversion starts partway into a file (a start time given with "ss") and that point falls between key pictures, the result currently has no video at all if the source has a single key picture at its start, as the transport stream case in this test does. The copy should instead begin at the key picture before the requested time, so the output has a video stream that opens on a key packet.

Today, a stream copy that starts in the middle of a group of pictures copies nothing until the next key packet. For the AVI with a key picture every 12 that is fine. The transport stream has only one key picture, at 0, so the copy waits forever and the video stream ends up empty or missing. The test accepts exactly that with `!tv || tv->Packets == 0`. The reason seems to be that seeking such a file lands past the only key picture, and nothing afterwards counts as a start. The fix I want is for the seek to go back to the key picture before the time and copy from there. The probe's seek should also decode forward from that point, as the related probe tests expect.

I am changing this test's expectation to require a video stream (`ASSERT_TRUE(tv)`) whose first packet is a key packet (`FirstIsKey`). The audio checks stay as they are, more than 10 packets. The AVI case still has to begin at a key packet, and the comment needs rewriting to explain that for the transport stream the seek goes back to its one key picture because the demuxer lands past it. One edge case still needs a look: the copied stream may then start slightly before the requested time, so any duration checks on the cut output should be reviewed.